The simulator-backed system backend suite has one test that maps telemetry, waits on its event, opens the link, reads the session, follows a header rewrite, follows a restart, follows a quit and a new substitute, checks that only one substitute runs, and checks that a killed substitute's window goes with it. When an early step fails, the later ones never run, and the name says little about what broke. Each behaviour should be its own test, starting from a fresh substitute, so that a failure names the behaviour. The broadcast test should also be shorter and easier to read.

Today the fixture `SystemBackendWithSimulator` starts the substitute in `SetUp` through `startSimulator`, which clears `lines` and calls `sim.start`. The long test calls `startSimulator` again partway through, after the substitute quits, to bring up the next one. So `ChildProcess::start` has to support being called on a live object: it calls `kill()` and clears `pending_` first, and `readSome` on both systems guards against an output handle that is not there. All of that exists only for this one restart in the middle of one test.

Cutting the test apart removes that need. Each part gets the fixture's own substitute, and the part that needs a second substitute after a quit can start it in a local `ChildProcess next`, the same way the one-at-a-time check already uses `second`. Then `start` is called exactly once per object. I can drop the `kill()` and `pending_.clear()` at its top, drop the handle guards in `readSome`, fold `startSimulator` back into `SetUp`, and say in the class comment that the process is started once. I prefer this to keeping the restart path "just in case", because an unused path in test support rots. In `readSome` on POSIX, I append `max(n, 0)` bytes and still return `n > 0`, so a read error or end of file still reports false and adds nothing.

The split follows the comments already in the test. The mapping, event and wait checks stay together. Then come separate tests for opening the link and reading the session, following a header rewritten in place, following a restart in place, following the next substitute after one quits, only one substitute at a time, and a killed substitute's window going with it. `TearDown` already resets `SimClient::shared()` and calls `telemetryClose()`, so each link test opens telemetry itself and waits until it is linked and running. That wait repeats often enough to deserve a small static `linkedAndRunning`. The check that `telemetryHeaderFields` fails after `telemetryClose` fits with the session test. The one-at-a-time test now needs its own `exitCode`, since the variable came from earlier in the old test.

Some edge cases matter. The restart and quit tests must wait for `sessionTime() > 1.0` before recording the earlier time, or "the ticks go back" proves nothing. In the quit test, the earlier window is taken from `sim`, and `next` must produce a different window. The `sim` object's process has exited by then, and its destructor's `kill()` has to cope with that; I will check that it does. In the kill test, the window now belongs to the fixture's first substitute, not to a restarted one, so I assert it exists before killing.

For the broadcast test, the table of cases and the two vectors add little. Sending the three macros directly and comparing the decoded lines, joined with newlines, against one raw string literal says the same thing. On a mismatch, the failure output shows the whole text.

The tests then pin down, each alone: the first fetch never counts as new, the session values, the closed link letting go of the header, the rewritten track name, earlier ticks after a restart, a cleared connected bit and a new window after a quit, a second substitute exiting with 1, and no window after a kill.